The zkerr Fortran-caller tests register and modify error handlers in the process-wide handler table, but nothing puts those handlers back afterwards. Whatever one test sets, such as a redirected stream, a changed level or a suppression, is still in place for the next test, so results can depend on test order and on which tests run. Each test in these suites should restore the handlers it changed. These tests should also use the project's shared test-support helpers instead of a private set kept only for the error tests.

Right now the Fortran-caller and Fortran-twin tests are plain TEST cases. They pull MemoryStream, read_file and ScratchDir from errors_test in support/error_fixtures.hpp. Tests such as ThrowReadsAndWritesOnlyTheVariable call zkerr_new and change handler state, and that state lives in the global handler table from errors/internal/handler_table.hpp. When a test ends, nothing resets it. So a stream, level or suppression left on a handler by one case can leak into the next one. The sibling error-test files have the same exposure.

The shared hestrel_test header, hestrel_test/temp_home.hpp, provides the same MemoryStream, read_file and ScratchDir helpers plus a ProcessStateTest fixture. I'll switch the using-declarations to hestrel_test and turn these cases into TEST_F. I could write a per-file fixture that snapshots the handler table, but each error-test file would then repeat that logic. A common fixture keeps the restore rule in one place. The lightest fit is to declare ZkerrFortranCaller and ZkerrFortranTwins as aliases of ProcessStateTest, which keeps every test's full name unchanged, with a short comment saying each test puts back the handlers it changed. Guarded and the other file-local helpers stay as they are.

Other files follow the same pattern. The capture and redirect tests get aliases with a Test suffix. The raise tests get a fixture that clears the recorded callback strings in SetUp. The deprecation-log tests pair the fixture with a scoped environment object and run each test in its own process, because that log reads its variable only on the first call. The test bodies should still pin down the existing outputs, for example the 79-character padded message variables and thrown_from_fortran staying 0. Running the suite shuffled or with a filter should give the same results as a full run.